Every key-table help test repeats the same loop: it checks that each help piece's text names exactly its rows' keys, gathers the keys, and reports failures. The graph menu test has its own copy. These tests should share one walk, so they read and report alike.

In the graph menu test, each mode and no_links form gets its own loop over graph_menu_pieces(). For every piece, the loop compares menu_keys(read_as_written(piece.text)) against key_set(piece.keys). On a mismatch it names the mode, adds " without links" when that applies, and quotes the text. It also inserts the piece's keys into named, which is later held against graph_keys(). The derrida, pause box, histogram, type prompt and ant tests carry the same loop. The shared key-reading header is gaining a templated helper that takes the pieces, a reading function, the named set and an optional where string.

Here I pass a lambda that wraps read_as_written, because the graph menu reads its text that way and not through plain menu_keys. I build where as std::string("mode ") + f.mode + the links suffix. The failure text stays close to before, though the colon after the state is dropped. The final EXPECT_EQ against graph_keys() stays as it is.